The batch program's report on a duty-cycle input leaves out the verdict the window shows. For the duty-cycle example it prints the duty-cycle line ending in "no overload" and stops, so someone scripting runs still has to work out whether the tool fits, or is stopped by the cycle time, the torque or a time limit. The batch output should end such reports with the same verdict the window gives, for example "Verdict: fits", decided by the same rules so the two can never disagree.

Verdict takes a StationReport and returns the first reason that holds, in a fixed order. A cycle shorter than the total time comes first, then a torque above the tool's maximum, then a load that was not computed: no cycle time, a run that stopped, or no duty cycle at all, which gives LoadNotComputed. After those come overload, a time-limit message and finally "fits". Today this test file checks that order with a table, next to the RankStation tests, so the function probably sits in window-side code that the batch program cannot use.

I want the batch program to print the very same text, not a copy of the rules that could drift apart. So Verdict should probably move to code the window and the batch program both link against, and its table test should move with it instead of staying here. The rows and the final no-duty-cycle check should carry over unchanged, because the ranking depends on their order: the cycle-below-total row has a completed run and a message, yet must still report the cycle; the overload row at 100.5 % must beat the time-limit message; and exactly 100 % with no message must count as "fits".

In the batch program, the duty-cycle expectation gains a final "Verdict: fits" line after the duty-cycle line. I will keep the verdict to reports that carry a duty cycle, so the wheel-nuts expectations, which have none, stay as they are and print no "load not computed" line. The RankStation tests here keep passing once the include points to the shared code.